A Taobao product whose price is a long decimal string, such as "123456789012345678901.5", does not reach the store whole. Today that much precision is probably lost on the way in or on the way out. The price should be stored exactly as text and read back as the same exact decimal value. The price reader should also accept such a string and give the full-precision decimal. Prices are money, so a price that is rounded or cut short is wrong data.

The existing test for wide values checks two things that pass 32 bits. Chart ranks are compared as 64-bit numbers, so 4294967297 is not taken for 1 and a rank of 2147483649 sent twice is stored once. A drama's totalCount of 3000000000 also lands in the Teleplay table unchanged. Prices are not covered. A price string with 21 integer digits and a fraction is larger than any 64-bit integer, and a double cannot hold it exactly either. Any path that turns the price into a double or an int64 will round it. I still need to check where the price parser and the Taobao store binding narrow the value.

The fix is to carry the price as a Decimal from start to end: the price reader parses the full string, and the store writes it as text, not as REAL. Storing it as a SQLite REAL or a scaled integer would be simpler, and the other numeric columns suggest that route, but both lose digits at this size. Text keeps every digit, and reading it back through Decimal::parse gives the same value. In the reader's table, 123456789012345678901.5 should come out as "123456789012345678901.5e-1", the same form the smaller prices use. The reader cases that give no value stay as they are.

I'll rename the test to WideCountsRanksAndPricesReachTheFileWhole and add a Taobao step to it. It takes a fixture product, sets this price with type "new" and store "beauty", and loads it through loadTaobaoWithStore. It then checks that SQLite reports typeof(price) as text with the exact digits. It also reads the row back through readBack and requires the price to equal the parsed Decimal. That pins down both the stored form and the round trip.